The sky plot goes empty as soon as the time passes the demo almanac's reference time (2013-12-26 16:38:24). The almanac bar and visibility graph, however, span two days. So for most of that range the plot and graph show no satellites, including at the slider's right end, the second midnight. Predictions should cover the almanac's whole two days and stop only after that.

Today the unit tests pin down that the sky plot gives no predictions once the bar's time is after the almanac's reference time. One case is 2013-12-26 17:00, just past the reference. The repaint test also sets 20:00 that day and expects zero satellites plus a repaint. That cutoff is the problem. The bar and the visibility graph cover 48 hours. So for most of the second day, and at the slider's right end (the second midnight, 31 hours after the reference), the sky is blank although the almanac is still usable. The validity window needs to reach to the end of the bar's range instead of stopping at the reference time.

Once I widen it, the 17:00 and 20:00 cases on the 26th will produce satellites, so those tests must change. I'll keep their intent, "too late, nothing left", by moving them to 2013-12-28 at 17:00 and 20:00, well past the second midnight. The rejected-date cases (month 13, month 0, year 0) stay as they are. The boundary matters most. The slider at position 288 lands on day 28 and must still show at least four satellites. An end-to-end test should pin that down, and also that every one of the graph's 48 hours counts satellites.